Undo steps copy whole tables, and today every copy deep-clones each field's formulas. Formula trees are immutable, so that cloning wastes time and memory. Copies made for undo should reuse the existing formula objects. The copy must still read and write exactly like the original, and edits to either one must not affect the other.

Right now VirtualVector::clone builds a fresh vector and calls set with value->clone() for every entry from sortedEntries(). FieldDef's copy constructor uses that clone for m_expr, so every table copy rebuilds every formula tree. Formulas are never changed in place; an edit replaces the pointer at an index. So a copy can hold the very same Pointer values. I'll give VirtualVector a sharingCopy that copies m_dense, m_sparse and m_count directly. That keeps the dense/sparse layout as it is, with no re-insertion through set. The containers themselves are separate, so setting or clearing an index in one vector leaves the other alone.

FieldDef gets a Formulas argument (Cloned or Shared), and TableDef probably passes it through. The test should pin down three things: the source text round-trips, the formula objects are identical only when Shared, and setFormula on either side, including clearing the sparse index 900, leaves the other table's source unchanged.